The hex grid test that checks column widths is skipped whenever Qt reports no installed face as fixed pitch. On some machines every face that actually draws the grid's characters at one width goes unreported: Noto Sans Mono is one example, and the Latin half of a CJK face is another. On those machines the check never runs, even though a face of one width exists. The test should judge this by measuring. It should skip only when no installed face really draws the hex digits and printable ASCII at one advance. A failure should name the face that proves one width was possible.

Right now the test helper MachineHasAFixedPitchFace asks QFontDatabase::isFixedPitch about each family in turn, stopping at the first that answers yes. ExpectColumnsOfOneWidth then returns early, after a printf, when none of them answers yes. The guard exists because a machine with no monospaced face cannot give equal columns. The trouble is that Qt's fixed-pitch flag is a poor proxy for this. Faces such as Noto Sans Mono, and the Latin range of a CJK font, draw every printable ASCII character at the same advance, yet Qt does not report them as fixed pitch. On such a machine the guard skips the check, so it guards nothing. The grid font selection elsewhere is also moving toward measuring widths when the fixed-pitch flags fail, and with the test still trusting those flags it would be out of step.

So I plan to replace the flag query with measurement. I'll add GridCharacters, which builds the string of characters from ' ' through '~'. OfOneWidth compares each character's QFontMetricsF::horizontalAdvance against the first one. FaceOfOneWidth walks QFontDatabase::families and returns the first family whose QFont passes, or an empty string when none does. I could keep isFixedPitch and only add measurement as a fallback. But the property the grid needs is one measured advance, so measuring alone states it directly. It also can't be fooled by a face that is flagged fixed pitch but lacks some glyphs. The text column already uses the same ' '..'~' range, so that loop can call GridCharacters and stop building its own copy. The hex digits are a subset of that range, so any face that passes FaceOfOneWidth also has them at one width.

Some edge cases need care. QFont(family) may resolve to a different face than the one named. That is fine here, because the measurement judges whatever Qt actually draws, which is what the grid would get. Comparing exact qreal equality is deliberate: the grid needs columns to line up, and a near match is not good enough. Walking every family with metrics costs some time, but it runs once per check and stops at the first hit. The skip message should say "no face of one width" so it matches the new criterion.

When the check fails, the message should name the face that measured one width, "while X has one width". That way the failure shows the grid's face choice was at fault and not the machine. The test should pin down that on any machine where some installed face measures one width, the grid's face gives the hex digits and the text column a single advance. It should also keep recording grid_font and system_fixed_font as properties.